Several things go wrong on the test station once curves are on screen. When the operator picks a time-scale command from the menu (hf, hs, hf16, hs16), or enters a new test voltage, the charts get new axes but the curves they showed disappear, during a run and after it. At startup, the boiling preset (before or after boiling) reaches only some channels, so pieces of one foil can be judged after different delays. Closing the program after a finished, unsaved test discards the results without a word. The curves should stay, the delay should match within each group, and quitting with unsaved results should be confirmed.

Today the scale menu entries call straight into the chart set: "hf" runs m_charts.hf(), "hs" runs hs(), and the group variants run hf16() and hs16(). The panel's chartAxesRequested and groupChartAxesRequested signals go directly to ChartSet::zb and zb16. None of these paths tells the curve plotter anything. The charts get a fresh frame, and whatever had been plotted is gone until new samples arrive. After a run no new samples arrive, so the curves never come back. The plotter already redraws to a new scale when it enlarges a chart on its own in Autoswpic. What it lacks is a way to redraw on request, and a record of how far each channel's curve has been drawn.

On the plotter side I give it that record: it notes the last sample drawn per channel in plot and in Autoswpic, and offers a channel redraw and a comparison redraw. In the station, the two panel connections become lambdas that call zb or zb16 and then redraw that one chart's curves. For the menu I add one small helper that takes a ChartSet member-function pointer plus a flag for the comparison charts. It runs the command, then redraws all ChannelCount channel charts, or all GroupChartCount comparison charts. That keeps the four menu branches down to two instead of repeating the same redraw loop four times. Redrawing every chart is simpler than working out which ones the command touched, and cheap.

newTestReset has to tell the plotter to forget each channel's curves before zb clears the chart. Otherwise a rescale right after a reset would paint the previous test's data onto an empty run.

The boiling preset goes wrong because of load order. startUp loads the channels one by one, and the preset fires while that is still going on, so any channel loaded after it keeps its stored delay. Once the loop over ChannelsPerGroup is done, I check each group for BeforeBoiling and AfterBoiling and click again whichever one is set, so it applies to every loaded channel. This relies on clickOption re-applying the preset when the option is already on. That is probably how the panel behaves, but I need to confirm that a repeat click does not toggle the option off.

For quitting, the station keeps an unsaved-results flag. It is set when the run controller's runEnded fires and any channel from firstChannel to lastChannel has its run evaluated. It is cleared in newTestReset. The quit check returns true at once when nothing is unsaved or when m_run.isRunning(); a run in progress simply ends with the program, and asking while the timers are live is unwanted. Otherwise it asks through the prompter with "信息提示" and "测试数据尚未保存，确定要退出吗？". Two things still need a look: whether a successful save should clear the flag too (save2_Click is the place), and whether the main window's close handling actually consults this check.

Tests should pin down the following. After a run, a scale menu command leaves the drawn curves on the reframed charts. A new test voltage redraws only the affected channel's curves. After newTestReset, a rescale draws nothing. After startUp with a boiling option set, every channel in the group shows the same delay. The quit check asks only when an evaluated run has ended, no reset has followed, and nothing is running.